Several editor shell test fixtures each build their own EditorContext the same way: the album library list tests, the main frame tests, the folder tree tests and the storyboard tests. Each one writes a one-effect catalogue into a scratch app folder, registers the project-state and button-state subjects, wires up thumbnails, effects, templates, settings and the working-copy map, and then tears all of that down again. The copies have already drifted apart. Some skip the subject registration, and some skip discarding working copies or forgetting project history. I want one shared fixture, so every shell test starts and ends in the same clean state.

At present AlbumLibraryListTest derives from ::testing::Test. It owns a ThumbnailCache, an EffectCatalogue, a TemplateCatalogue, the CSubjectManager hub, EditorSettings and the context pointer. Its SetUp loads a single "fade" effect and asserts that the count is 1. It registers kSubjectPrjState and kSubjectButtonState and builds the EditorContext with its RecordedMessages. Its TearDown resets the context, unregisters both subjects, calls WorkingCopyMap::Instance().DiscardAll() and calls TestSupport::ForgetProjectHistory(). The main frame test does nearly the same thing. The folder tree test neither discards working copies nor forgets history. The storyboard test loads six effects and does no subject registration at all.

I'll move the shared members and that full teardown into a base fixture in the tests/shell folder. A MakeContext helper on it takes the fixture's messages object, because each test keeps its own type (RecordedMessages or AnsweringMessages). It also takes an optional effect count, so the storyboard test can ask for 6. This album test's own teardown does exactly that full teardown, so it can drop it and rely entirely on the inherited one. It keeps its messages, answer and folder members, and it still sets its prompts after MakeContext. Tests that own widgets (frame, tree, window) have to reset those first and then call the base TearDown explicitly. Otherwise the widgets would outlive the context.

One ordering point needs care. The ASSERT_EQ on the effect load used to return from SetUp itself. Inside a helper it only returns from the helper, so the base should probably guard against building a context after a failed load. The existing tests should keep passing unchanged. The album tests in particular still need to see no leftover working copies or project history between cases.